Today the speech model check only looks at the ggml magic and a few header fields. A file that passes it can still fail in whisper.cpp with a vague error. The check should accept only model files whisper.cpp can actually load. When a model is refused, the user should get a message that says why.

Right now readHeader reads twelve int32 fields and checks the magic 0x67676d6c. It keeps only vocab, audio ctx, audio state, audio layer, text layer and mels, and requires vocab, audio layers and mels to be positive. Anything truncated after the twelve header fields, mis-sized or of an unsupported ftype gets through. It then fails later inside whisper.cpp's loader, and WhisperModel::load reports only "Not a speech model" or "could not be loaded". I want a single validator, WhisperFileCheck, that throws a WhisperFileError describing the fault. readHeader turns that error into nullopt. WhisperModel::load passes its text on in the RecognizerError. Sharing the validator keeps the two callers from drifting apart, which copying the parsing would invite.

The Header has to carry what the validator reads: nAudioHead, nTextCtx, nTextState, nTextHead and fileType. I comment fileType as ggml's ftype with the quantization version times 1000 added. The old fixture of twelve fields will no longer pass a full check, so the test has to build a real tiny model with TinyWhisperModel. The test still needs to pin down the yue/zh split at vocab 51866 and 51865, the non-multilingual result at 51864, and that a file starting with GGUF is rejected.